Joining two very large SEG-Y files can ask for more traces in the output than a SEG-Y file can count, and the tool does not notice. The two trace counts are added in a 32-bit number, so the total can wrap. The run then either misbehaves or writes a file it cannot describe properly. The tool should refuse such a join before it asks for an output name. It should say how many traces the output would need and what the limit is, and it should write nothing. A test needs to hold this in place.

Today ConcatenateTwo clamps each input's requested trace range to that file's trace count. It asks for the output path, and only afterwards works out the total as an int32_t sum of headRange.count() and tailRange.count(). CopyTraces takes that int32_t total and walks each range with an int32_t index. Each range fits in 32 bits on its own, because a file's trace count does. Their sum need not fit. Two inputs of about 1.2 billion traces each add up to roughly 2.4 billion, which is past what a signed 32-bit value holds. The sum wraps, and everything that uses it is wrong from then on: the progress range, the copy totals, and the output itself.

I want the sum taken in int64_t right after both ranges are clamped, and compared against std::numeric_limits<int32_t>::max(). If it is larger, ui.error reports "The output would hold N traces; a SEG-Y file holds at most M.\nNothing has been written." and the function returns the default result, which the test expects to be Failed. The check has to sit before the save dialog. The user should not pick a name, possibly over an existing file, only to be told nothing can be written. I considered clamping the total or writing up to the limit, but that would hand back a silently shortened file, so refusing is clearer. After the check, total can stay int64_t. CopyTraces takes it as int64_t, and its loop uses an int64_t index cast back to int for ReadTrace. The progress call casts std::max<int64_t>(total, 1) to int, which is sound once the bound has been checked.

The test is the hard part, because I cannot write 2.4 billion real traces. My plan is to write the first 3600 bytes of the usual head file, then open it with ::open and pwrite two zero bytes at offset 3220. The test comment reads that field as samples per trace, so each trace is just its 240-byte header. Then ftruncate extends the file to 3600 + 1,200,000,000 × 240 bytes. That makes a sparse file of 1.2 billion traces that uses almost no disk. This needs fcntl.h for open and O_WRONLY. I should still confirm that the file reader accepts a zero sample count and reports that trace count, and that passing the same path as both head and tail is allowed. The settings ask for traces 1 to 2147483647 from each side, so clamping gives each side the full 1.2 billion.

The test then expects a Failed outcome and exactly the one message, with 2400000000 and 2147483647 spelled out. It also expects no output file. It never gives the fake UI a path to answer, so if the dialog were still reached before the check, the run would end differently and the test would catch that ordering. It does not check resetWindow, which leaves that open. The file needs about 288 GB of apparent size. That is fine on filesystems with sparse files, but it is worth keeping in mind.

Edge cases: a total exactly at the int32 maximum still passes, since the test is a strict greater-than. Empty ranges give a total of zero, and the progress bar still gets a maximum of at least 1. Existing tests that check progressMaximum against std::max<int>(int(traces), 1) should keep passing unchanged.

While I am in this test file I also want to rewrap the long lines and the case table to the project's line width, to match the formatting of the source. That is layout only; no assertion changes.